Video and sound are pushed to the encoder from their own delivery queues, but nothing keeps a push apart from stopping the recording or replacing the encoder handle. A push can still be using a handle that is being closed. These pushes must stay out of the stop and out of handle changes, without slowing each other down. Separately, there is no way to learn how many frames a recording lost. That count is wanted, and it should still be readable after the stop until the next recording starts.

Right now encoderPushVideo and encoderPushAudio check isWorking_ and handle_ without any lock. stopEncoderEncode clears isWorking_, sends the trailers, waits, closes the handle and then nulls it. A push that passed its check just before the stop can therefore reach apiEncoderPushVideo on a handle that is being closed. initHandle, which closes and recreates the handle, has the same exposure. A plain mutex would fix this but would serialize the video and audio queues against each other. So I'm using a shared_mutex: pushes and readers such as filesize and countRecordedDuration hold it shared, while initHandle and the stop hold it exclusively.

In the stop, I take the exclusive lock only long enough to flip isWorking_. I release it during the done-wait so that readers are not blocked there, and retake it before closing. A stop on an idle manager still just logs and returns. The new droppedFrames asks the library while a recording runs. Otherwise it returns droppedAtStop_, which is captured before the close and reset in initHandle. Tests should pin down that pushes racing a stop never touch a closed handle, and that the dropped count survives the stop and is reset at the next start.